On AVR the reader works one byte at a time through a user-supplied read macro. That is slow for a photo kept in flash, and slowest on large flat areas, where runs are common. I want the common case decoded much faster, with a simple switch for reading files from AVR program memory in place. I also want a way to keep today's smallest build. Verdicts and rows must stay exactly as they are. The header's documentation should describe its own check order and not defer to an outside file checker.

Today one state machine does all the work, a byte at a time. The header is checked as its bytes arrive. Each token is then expanded pixel by pixel into the caller's row. Every input byte goes through LUIDEC_READ_BYTE, and on AVR the documented setup defines that as pgm_read_byte. The state's `mode` byte packs three things: the step in the high nibble, the pixels of `value` already written, and the method. That is why the struct is 15 bytes on AVR and 16 where uint16_t is 2-byte aligned. Every byte costs a dispatch on the unpacked step plus the read call. A long run into a packed row is written one pixel at a time, though in the file's own packing a run of one byte value is just that byte repeated.

The gain is a fast path for the common case: runs and their tokens written as whole bytes in the native layouts. Those are the two lowest layout bits, masked by LUIDEC_LAYOUTS. Everything awkward stays with the state machine: literals, faults, rows that start inside a byte, the other layouts, and tokens cut by the end of a feed. The fast path never has to reproduce a verdict itself. I prefer this to rewriting the state machine for speed, because the machine already gives every edge case its correct offset.

The fast path and the machine must hand work back and forth cheaply, so I am giving the step its own byte. `mode` keeps the method plus four times the pixels of `value` still to write. The struct becomes 16 bytes everywhere, and the size note in the header has to say so. I am also making the field comments exact. `rows` counts rows not yet complete, `run` counts the copies or literal bytes still to come, and `tok` holds the length of the token being expanded.

For program memory, a user's LUIDEC_READ_BYTE could be anything, so the hand-written AVR loops can only be trusted when the decoder itself chooses the reader. A separate -DLUIDEC_PROGMEM does that: luidec.c includes <avr/pgmspace.h>, reads with `lpm`, and on other machines the option does nothing. Defining pgm_read_byte by hand keeps working, but without those loops, and the header should say that plainly. The one lookup table moves to program memory on AVR as well. Some builds care more about flash than speed, so -DLUIDEC_SMALL leaves the fast path out. That build gives the same verdicts and rows, only slower.

The header also needs rewording. It promises the same verdict as "the project's strict file checker". That is a promise readers here cannot check. I am replacing it with the order itself: bytes 0..17, then the length against the file size, then the size and what the payload can expand to, then the payload token by token. The first fault in that order is the verdict. luidec_read_header and luidec_decode are then described against each other, and the enum comment is reworded to match. The flash example's comment should name the new option.

The tests should run the full suite in both the fast and the small builds. In each, they should check identical verdicts, offsets and rows for every piece size. They should cover runs that cross row ends, rows starting mid-byte, and tokens split at feed boundaries. They should also run on an atmega328p with the decoder's own program-memory reader. That mode cannot use the test's bounds-checking reader, so the stray-read checks, the one-byte changes and the inputs built in RAM have to be skipped there. The benchmark should feed 512-byte sectors and end with luidec_finish, so that the timing includes splits between sectors.